Painting a chart with moving-average or volatility curves is slow on long histories. Each curve evaluates its indicator separately at every visible quote, re-summing the whole window each time, and each volatility curve and the volatility auto-scale re-take the same log returns over and over. Curves should draw noticeably faster on data sets with tens of thousands of quotes. The plotted values must stay bit for bit identical, including around non-positive closes and at the data's ends.

Today appendCurve walks the window and, for each index at or above `days`, calls SMA or Volatility through a function pointer. Each call re-adds `n` closes, or recomputes `n` logs of close ratios, so a curve costs roughly quotes times period. AutoScaleVolatility does the same again. With up to four volatility curves per paint, the same log returns are taken many times. I can't switch to a rolling sum, because that changes the order of the float additions, and the values must stay exactly what SMA() and Volatility() return. Instead I'll collect the curve's indices first. Then I evaluate eight quotes side by side, with each lane doing the same additions in the same order, so the additions overlap without changing any result. Consecutive indices get a shared base pointer; gapped ones get per-lane pointers.

Log returns get taken once per paint into a struct, with a running count of returns that cannot be taken, so a window containing a non-positive close can be detected and handled like the single-quote code. buildPlotModel builds it only when some volatility curve is shown and passes it to a new appendVolatility overload. Blocks that aren't fully in range (index below n − 1 or past num_quotes), n < 1, and the leftover tail fall back to the single-quote functions. The header needs <vector>. A test should compare batch output against SMA and Volatility exactly, using ASSERT_EQ on floats. It should cover zero and negative closes, indices past either end, and periods 0, 1, and around the data length.